The line service publishes meter values, stats, state and events to the broker, but nothing about what each meter is. A consumer sees meters/1/value and has no idea it is the boiler thermocouple. The desktop keeps a meter register (qlvmdata.db) with install position, meter type and name, and that register often sits beside the service's history file. When the register is present, the service should publish each configured meter's entry as a retained message on .../meters/<address>/meta. It should send this at every connection and again whenever the register changes while the line runs, without resending entries that have not changed.

Today LineService::start sets up the history recorder and the outbox next to historyPath. onConnected publishes the retained online state and the stats, then resets the history hand-off. The register never comes into it. Payloads has no shape for register data, so a remote consumer can only label meters by address. The register file may or may not exist beside the history file. When it does, the desktop or an operator may edit it while the service is running.

I'll take the directory of historyPath and look for qlvmdata.db there. If the file exists, I'll add it to a QFileSystemWatcher and connect fileChanged to a new publishMeta. publishMeta does nothing when the watcher holds no file or the broker is not connected. Otherwise it opens a MeterRegister and walks config.first through config.last. For each address it calls find, builds a payload with a new Payloads::meta (position, meterType, name), and publishes it retained at QoS 1. MeterRegister takes a Prompts object, which is built for dialog boxes. The service has no UI, so I'll add a small LogPrompts adapter that sends error, info and warning text to log with a "the register: " prefix and answers every question with false. Saying no to any question the register might ask is the cautious choice in a headless process.

To avoid republishing unchanged entries on every file change, I'll keep a QHash from address to the last payload sent. I record a payload only when publish reports success, so a failed publish is retried on the next trigger. onConnected clears the hash before calling publishMeta. A new connection therefore resends every entry, which covers a broker that lost its retained messages. An address missing from the register is simply skipped.

Two edge cases remain. A register created after start is not picked up, because the watcher is only armed when the file exists at startup. And some writers replace the file rather than edit it, which can drop it from the watcher, so that is probably worth checking later. The header needs the new member, the watcher, the hash and the directory, and the class comment should describe the meta topic. The process test should copy a blank register beside the history, add a meter before the service starts, and check its position and name on meters/1/meta. It should then append a second meter while the line runs, expect meters/2/meta to arrive, and confirm meters/1/meta was published only once.